When a card is picked up, by mouse or keyboard, the table shows only the one target it is over right now. The player cannot see which meld columns, or the discard area, would actually accept that card until they try one. A hint names cards only in words, so those cards are hard to spot on the table. I want every target that would take the carried card outlined while it is carried, and every card named by the last hint framed until the next move. This makes legal moves visible at a glance and helps keyboard and low-vision players in particular.

Right now buildScene pushes melds, piles, cards and labels onto the painted layer. If m.Highlight is not Elsewhere, it adds one Target item for the drop under the carried card, placed just below that card in z-order. Focus sits on top. Nothing on the layer says which other targets are legal, and CardImage has no way to show that a hint named it. The model now carries a per-card Hinted flag and a vector of Accepting drops, which is filled when a card is picked up. The widget has to draw both.

For hinted cards, I push an Item::Hinted entry right after each visible card. It uses the same ZOrder and the card rect grown by 3 pixels on each side, so the frame travels with the card in the stack order. The enum places Hinted after Card, which keeps the frame above its own card but below labels. For accepting targets, I add entries only while FollowMouse is enabled and has a card. Each one gets ZOrder carriedCard->ZOrder - 1 and the column as its index. Its rect comes from layout::TargetArea through g.toPixelRect, grown by 3. This is the same geometry Target uses, so the current target's strong yellow fill can sit over the quiet outline of the same area. I looked at reusing Item::Target with a different colour, but a separate kind keeps the two meanings apart and lets paintEvent draw them differently. Hinted gets a solid light-blue 3px rounded frame. Accepting gets a translucent white dashed 2px outline, inset so it does not fight with the Target frame.

The edge case is a stale Accepting list after the card is dropped. I guard on the carried card, so nothing is drawn once FollowMouse is disabled. A test should check that while a card is carried, by mouse or keys, exactly the accepting drops are marked. It should also check that the keys visit those targets first.